Sound name validation currently depends on the process locale: under some locales, bytes outside plain ASCII count as letters or digits. That lets a name pass validation, or print unmasked, in one environment and fail in another. Valid names should be exactly ASCII letters, digits, space, underscore and hyphen, whatever the locale.

Right now both is_valid_sound_name and print_invalid_name decide what a "plain" character is with std::isalnum on the byte cast to unsigned char, plus space, underscore and hyphen. std::isalnum follows the current C locale. In the default "C" locale it is strictly ASCII, but if the program or a library calls setlocale with a single-byte locale such as Latin-1, high bytes like accented letters become alphanumeric. Then a name with such bytes validates, and the diagnostic echoes raw bytes instead of '?'. The rule is also written out twice, so the two places could drift apart.

I'll put one helper in the anonymous namespace that checks the explicit ASCII ranges a–z, A–Z and 0–9 plus space, '_' and '-'. Both call sites will use it, and the <cctype> include goes away. Explicit ranges beat forcing a locale or using std::use_facet, because they are locale-free and need no setup. Empty names and the SOUND_NAME_MAX limit stay as they are. A test should set a Latin-1 locale, if one is available, and check that a name containing a byte such as 0xE9 is rejected and printed as '?'. It should also check that hyphens, underscores, spaces and digits still pass.